When the stream server announces its shutdown, the client opens a new connection before dropping the old one. If the exchange refuses that new connection with a ban (418, or 429 with Retry-After) and a chart switch gives the connection up meanwhile, the ban can be lost and the client reconnects too early, risking a longer ban. An error on the old connection during this hand-over should also drop the pending connection at once. Both behaviours need network tests against the local exchange, which cannot currently answer a refusal late.

Today a refused upgrade becomes an UpgradeRefused thrown from StreamSession::open. Only the catch in BinanceClient::run feeds its status and Retry-After into stream_budget. That is enough when the refused connection is the one run() is opening itself. It is not enough for the hand-over's successor, which next.start opens alongside the old session. If a chart switch gives that successor up, or the old connection fails first, nobody may rethrow its refusal into that catch. The ban is then dropped, and the next connection goes out as soon as the ordinary back-off allows.

The fix is to record the refusal where it happens. StreamSession::open gets the RequestBudget and calls budget.note_reply with the status and Retry-After before it throws. The ban then holds for the next connection whatever becomes of this one. The catch in run() stops noting it, since noting it twice would be wrong, and now only reports the refusal through note_connection. Both the direct open and next.start pass stream_budget. I prefer this to threading the refusal back out of an abandoned successor, because the successor can be given up at several points and each would need its own path to the budget.

To test this, the refusal must arrive after the switch has begun. The local exchange currently answers a status fault immediately and applies upgrade_delay_ms only to accepted upgrades. I'll move the status check into an answer_upgrade step that runs after the delay, so a refusal is answered late like an acceptance, and update the SimFault comment to match. There is also an ordering problem: the sim pushes the target into stream_targets before it takes the fault. A test that waits for the request and then calls clear_fault could race with that take. I'll take the fault first. The exchange's own FaultKnobs test should check that a delayed 429 takes at least the delay to arrive.

For the client tests I want two small helpers. fresh_client gives each table case a clean client, faults and counters, with a long read timeout so a quiet stream isn't treated as dead. connect_chart waits until both sides count the connection, because the client can read the upgrade answer before the sim counts it. The ban test runs two cases. In one, a 418 refusal is simply taken. In the other, a 429 arrives while the client is held under test_lock_candles after a switch to ETHUSDT has been taken, so the refusal lands between taking the switch and comparing stream lists. In both, the third upgrade must carry the right list and come no sooner than the answer delay plus the 6 s ban after the notice. The ban is deliberately unstretched and as long as the full wait for the refusal, so a switch that skips it shows up.

The second test pins down the error case. It sends a malformed message on the old connection after the shutdown notice, while the successor is either waiting out a hand-over back-off or waiting on a very slow upgrade. I set the backoff so that a successor still opened would come before the reconnect. The reconnect must happen within 10 s, exactly one new upgrade must be counted, and a ticker must then get through.

Whether the client already drops the successor correctly on error is something I still need to check in run(). This test is meant to hold that behaviour either way.